The File menu's Print and Page Setup commands show up but are permanently greyed out, because nothing implements them yet. Users expect to print an open document and adjust page settings from the menu, as they can with save and copy path.

Right now the menu test treats mnuPrint and mnuPageSetup as unbuilt commands. Like mnuUserManual, it expects them to be visible but disabled after NewDocument and a router refresh. That matches the main window, which has controllers for formatting, tools and options but none for printing, so nothing ever enables those actions. I plan to add a PrintController that the main window owns through an m_print member, next to m_formatting. It would register print and page-setup handlers with the command router, the way the other controllers do. Another route would be to wire the two actions straight in the main window, but that breaks with the one-controller-per-feature pattern the class already follows.

The test then has to move both names into the list that must be enabled once a document is open, leaving only mnuUserManual as visible-but-disabled. I should check that the print commands probably stay disabled when no document is open, and perhaps test that case too. The test can't open real dialogs, so it only pins down action state.